Two tests in the catalogue window suite, the one checking spell origins against the installed catalogue and the one checking restore of the shipped version, each build the same pair of catalogues by hand: a shipped install of twenty spells, and a user copy with Moth Lantern added and Iron Oath replaced by a lower-case user version. The copies have already drifted in their comments; the restore test describes the copy as only having Iron Oath changed, which is wrong. I want that setup written once, so both tests plainly share the same starting point and stay in step.

Right now originsAgainstTheInstalledCatalogue and restoreShippedVersion each open with the same block. They build a FixtureDatabase from twentySpells(), make a QTemporaryDir, copy the installed Spells.mdb into it, and call addUserSpell with the same two CSV rows, "Moth Lantern" and "iron oath". Only the comment above the block differs, and the one in the restore test is inaccurate because it leaves out Moth Lantern. Neither test needs its own variant. They both rely on the same fact: the installed catalogue ships Iron Oath, and the user copy has its own version plus one spell the shipped catalogue lacks.

I'll pull this into a small struct in the anonymous namespace, just after addUserSpell. It will hold the installed fixture, the temporary home directory and the path of the copy, and its constructor will do the build, copy and import. Then each test declares one const instance and builds Frm_Main from catalogues.installed.folder() and catalogues.copy. A free function returning the paths wouldn't work. The FixtureDatabase and the QTemporaryDir own files on disk and must outlive the window, so they have to live in an object the test keeps on its stack. A test-class fixture through init() would run for every test in the class, and most of them don't want this pair.

Member order matters. installed comes first, then home, then copy. The copy is made from the installed file, and members are destroyed in reverse order. In each test the window is declared after the struct, so it goes away first and lets go of the copy before the temporary directory removes it. Because the instance is const, FixtureDatabase's folder() and path() have to be callable on a const object. That still needs checking, and if they aren't const, marking them so is the small fix. The struct also has to come after twentySpells and addUserSpell in the file so the constructor can see them.

One edge: QVERIFY inside a constructor only returns early from the constructor. A failed copy marks the test as failed, but the test body still runs with a half-built pair. addUserSpell already works this way with QVERIFY2 in a void helper, and the test would fail anyway, so I'll accept that rather than add a separate check step.

The test bodies otherwise stay as they are. The restore test's storedSpell calls change from the local copy to catalogues.copy, and the longer QCOMPARE on the user's "Kept. user" row gets wrapped to fit the line width. The expected strings stay the same: the shipped "3|Rare|Enchantment|Vellum of Hours|33| shipped", and the user row coming back after undo. The comment now sits once, above the struct, and says correctly that Moth Lantern is added and Iron Oath changed.

There is no new behaviour to test. What has to hold is that both tests still pass unchanged against the shared setup. The origins test should still see Moth Lantern and iron oath as the user's and the rest as shipped. The restore test should still write the shipped Iron Oath into the copy, drop the lower-case row, show the origin as "Shipped" and disable the action, then on undo put the user row back and remove the shipped one. Other work in the window, such as the import path now going through showChangedCatalogue, doesn't touch these two tests. I'll run the whole suite anyway.